The special-value cases in the AddRepeated.MatchesTheLoop table take one line each, and the zero-count case sits alone after the negative-step case. I want these edge cases grouped tightly together, with exactly the same coverage, so the table is shorter and easier to scan.

The table in MatchesTheLoop lists each case as a start value, a step and a count. The edge cases take seven one-per-line entries: signed zeros, a zero step, infinities and NaNs. The zero-count entry {3.0, 7.0, 0} comes after {5.0, -0.25, 300}, the case commented as negative steps taking the plain way. So the special values are split up and the list runs long. I plan to pack the signed-zero and zero-step cases onto one line, keeping the "signed zeros" comment. The infinity, NaN and zero-count cases go on the next line. The negative-step case stays last with its comment. Every tuple keeps its values.

The only change in meaning is that the zero-count case now comes before the negative-step case. The test probably compares each case to the loop on its own, so order should not matter. I'll check that nothing indexes the table by position, and I'll keep the rng seed of 11 and the random part after the table as they are. No new assertion is needed. The test should just pass with the same cases as before.